When picking another client to copy report data from, the list offers only bare client codes, so users have to remember which code belongs to which client. The picker should show each client's name alongside the code so the right source is easy to choose.

Right now otherClients queries the form's clause table for distinct Code_No values that differ from the current client and match the current FYr, sorted by code. It returns them as a plain QStringList, so whatever shows the list has only codes to display. The names live in main_info1, keyed by Code_No, so I'll fetch them in the same query rather than run a lookup per client afterwards.

I'm using a LEFT JOIN instead of an inner join, because a client with clause rows but no main_info1 row should still be offered, just with an empty name. The name gets trimmed since stored values may carry padding. A client with several main_info1 rows would probably show up more than once, because DISTINCT now covers both columns. That needs a look.

The return type becomes a list of Candidate pairs holding code and name, so every caller has to be updated. The picker dialog needs to format its entries and map the selection back to a code. A test should check that the current client is excluded, that only the given year is listed, that results come back in code order, and that a client missing from main_info1 still appears with an empty name.